Dialog handlers for system-menu commands and size changes get the raw message words and must unpack them themselves. This means repeating the mask on the command's low four bits and guessing the size-kind numbers. The dialog layer should hand these handlers ready-made values: the command, the kind of size change, and the client size.

Today a kSysCommand or kSize handler is mapped through MapMessage and receives MessageArgs. CFormatDlg::OnSysCommand masks args.w with 0xFFF0 itself, and OnSize compares args.w with the bare number 1 to detect minimising. Every dialog would repeat that. The backend's SystemCommand also compares the unmasked command with kSysCommandClose, so a command with low bits set would miss the default Close handling. I will add typed mapping helpers on Dialog, next to MapMessage. Their lambdas call private static crackers: one masks w with 0xFFF0, one maps w values 0, 1 and 2 to restored, minimised and maximised, with anything else as kOther, and one splits l into the low and high 16 bits for width and height. I keep the crackers out of line in the dialog source so the templates stay small.

The backend's SetMinimized sends kSize with l left at zero. When restoring, it should now pack ClientSize() into l so the cracked size is meaningful. The Close check in SystemCommand should apply the same 0xFFF0 mask. CFormatDlg should move over to the new signatures. Tests should pin down that a command with low bits set reaches the handler masked and still triggers the default Close. They should also check that an unknown size kind becomes kOther and that the width and height come back from the packed word.